The password dialog reports its outcome as a bare integer, 1 for OK and 2 for Cancel. Callers and tests have to remember these magic numbers, and a wrong value still compiles. The result should be a named, typed OK/Cancel outcome, so misuse is caught and the code reads clearly.

Today PasswordDialog::run returns an int. It starts at 2, becomes 1 when the dialog is accepted, and comes from next_ when a test has set one up. apply ignores the text unless the result is 1. setNextResult takes the same int. So the meaning of 1 and 2 lives only in a header comment. AppShellPort compares against the literal 1, and the tests pass 1 or 2. Any other integer is silently treated as a cancel. I am switching run, apply, setNextResult and the Next struct to an enum, DialogResult, with Ok and Cancel, kept in its own header so code beyond this dialog can use it. I'm choosing that over named int constants because only an enum stops a stray integer from getting through.

Every caller has to follow: AppShellPort's comparison, the upgrade tests in this file and their integration twin, and the data-driven passwordRule test. That test needs Q_DECLARE_METATYPE for the enum to work as a column. Its rows should keep checking the existing rules. Configuration takes an empty OK as empty. Upgrade keeps the old password on an empty OK. Cancel leaves the password untouched. Text is cut to 15 bytes without splitting a character.